When a flight-attendant file is opened after the "hide check pilots" block filter was switched on for a pilot file, the kept filter still hides crew members. In that file the filter's item is disabled, so those people cannot be shown again. In a cabin file the check pilot filter should hide nobody.

Right now `On` just asks `IsBlockFilterOn(doc, command)`. `IsOn`, which decides whether any filter in a `BlockFilterGroup` is active, loops over `kFilters` and calls `IsBlockFilterOn` directly. Filter state outlives its document, so the check pilot filter (command 551) kept from a pilot file is still on in a flight-attendant file. There its menu item is disabled, and the user has no way to release it. I could clear the state when a cabin file opens, but that would lose the pilot setting for the next pilot file. I'll make `On` return false for 551 when `doc.crewKind()` is `CrewKind::FlightAttendants`. `IsOn` should then go through `On` instead of `IsBlockFilterOn`, so a group does not count as active only because of that filter. That means defining `On` before `IsOn`. Other callers of `IsBlockFilterOn` may still need a look.

The test should toggle "HideCheckPilots", switch the built document to flight attendants, run `ApplyBlockFilters`, and expect all six crew members to stay in `displayOrder`.